The benchmark guard has no test showing that, within a measured row, each random draw is sorted exactly once. It should also show that the batch size is found only once, by the first repetition. Without that, a row could quietly time the same already-sorted data twice.

The test contenders header declares eight helpers, among them the sleeper starter and the restarter, and TestContenders appends them after the product's contenders. None of them reports which data it was handed, so a guard test cannot tell whether a later repetition re-sorts a draw it already sorted. I will add a ninth contender, kRecorder. It folds the values it is given into an FNV-style name before sorting, then appends that name to the file whose path sits in the environment variable named by kTestRecordFile. The environment is used because the sort runs in a child process. The header comment has to change from "the eight above" to "the nine above".

The test measures a random pattern of 300 values with 3 runs, 1 warm-up and a 20 ms minimum, which should give a batch of many. It expects the draw count to be 1 + 4 × batch, or 4 when the batch is one. The recorded names should match that count, and all of them should be distinct. The record file is removed afterwards and the environment variable is cleared.